Three problems with saved programs and documents need fixing. An executor that has loaded a program before the host has attached handlers to its function instructions runs it and silently returns 0. It should refuse, with an error that names the function. Program lines the executor writes for an instruction with no name, which are written under its display name, should parse back in that same executor. A document that holds the largest int value for initialization depth or generation should load. Evolving from there should not overflow, and the generation should stay put.

Today `TAxCustomGeneticProgrammingExecutor<T>::Execute` returns `T{}` when there is no program and otherwise calls `FGPProgram->Execute(Context)` directly. Nothing checks whether a `gpFunction` instruction in the tree has an `OnExecute` handler. A program loaded from a stream keeps its instructions, but the handlers are plain fields that the host sets afterwards. If the host hasn't set them yet, evaluation probably falls through to a default and returns zero, and the caller can't tell that from a real result. That is the bug I care about most, because it gives a wrong answer with no error.

I'll put the check in `Execute` and not at load time. The handlers can be assigned or cleared at any point after loading, so a check made once would go stale. That means walking the program on every run. The walk should use a local `std::vector` as an explicit stack, not a mutable member or recursion, because hosts may call one executor from several threads. It visits each node, follows children up to `SlotCount()` and skips empty slots. When it reaches a function instruction whose handler is empty, it throws `EGPException` built from `SNoInstructionHandler` and the instruction's `DisplayName()`. That needs includes for the exceptions header, the messages header and the platform `Format` header. Constants and other operations must pass, because only functions depend on the host. An empty program still returns `T{}` as it does now.

The other two problems are in code I still need to look over. When the executor writes lines for an instruction added with no name, it writes the display name, so the parser has to resolve that display name back to the same instruction. Otherwise a round trip of its own output fails. For the integers, a document can set `InitializationDepth` or `Generation` to 2147483647. Loading has to accept those values. Evolving from the maximum generation must not step past the int limit. It should do no work, return 0 and leave the generation at the maximum. A component that never evolved runs its initialization during load, using that depth, so any arithmetic that uses the depth there probably needs checking for overflow too.

The tests should pin down each behaviour. For the handler case, evolve a regression setup, copy it into an executor, save it and load it into a fresh one. Assert that the root is a function, then expect the exact message naming it. The test builds the expected text from `Name()`, which assumes that a named instruction's display name is its name. For the unnamed case, build an `Add` node over two unnamed constants, 1.25 and 2. Round-trip the lines, check that the second child points back to the unnamed instruction, and check that execution gives 3.25. For the integer case, edit a saved document so the depth and generation fields hold 2147483647. Check that the depth reads back unchanged, and that `Evolve(2)` returns 0 with the generation still at 2147483647.

Things I still need to decide are the cost and where the error surfaces. Walking the tree on every call adds work in proportion to the program's size. That is small next to evaluation itself, and it is what keeps the check right when handlers change after loading. The error is raised before any node is evaluated, so a missing handler deep in the tree can't leave an evaluation half done.